When several copies of the program start at about the same time against one settings file, the first-run setup of favourites can go wrong. Two processes can both see an empty favourites list and both seed the built-in favourites, or one can overwrite favourites the other has just added while upgrading an older file. On large settings files, startup is also slow because the file appears to be rewritten once for every favourite. I want seeding, the upgrade and the version stamp to happen once, as one consistent update to the file. A file that is already current should not be touched at all.

Today LoadSettings does the first-run work inline, in two steps. It checks whether FavouriteKey(1) is empty and, if it is, calls writeString for every entry of SeededFavourites. Then, if p.Version is below kCurrentVersion, it runs AddFavoriteIfMissing for each UpgradeFavourites entry, and if the version differs it writes "Version". Each writeString probably saves the whole file, so a big file is rewritten once per favourite. None of these steps holds the file's lock between the check and the write. A second process can pass the same empty-slot check or read the same stale favourites in between, which leads to double seeding or lost additions. The upgrade decision also relies on p.Version as read earlier, not on what is in the file at that moment.

I'll move the work into a FirstRunWrites member. It runs inside profile_.Update, which I'm relying on to hold the file lock for the callback and save once at the end; that still needs a look. Inside the callback I wrap the locked Profile in a temporary SettingsStore. I redo the check there and re-read Version from the locked file, so whichever process gets the lock second finds nothing to do. A static NeedsFirstRunWrites(store) does the check: the first favourite is empty, or the stored Version is not kCurrentVersion. LoadSettings calls it first without the lock, so a current file costs no lock and no write. LoadSettings then sets p.Version to kCurrentVersion unconditionally, which matches the old end state. FirstRunWrites returns false if the save fails; LoadSettings ignores that, as callers mostly do for writes.

Tests should cover the following. Two stores loading the same empty file together end with exactly one set of seeded favourites. Upgrading from an older version adds missing favourites without duplicating existing ones and keeps favourites added concurrently. A current file is never written. Seeding or upgrading saves the file once.